The dialect's condition evaluator needs tests for the filter expressions that list-based searches generate. These include an empty list piece such as UPPER(NAME)="" or ""$UPPER(CODES), negated groups, and prefix and containment checks on FIRST. Without those tests a regression in how such generated filters evaluate would go unnoticed.

The ConditionsAndPrecedence test walks a table of expression/expected-result rows and checks each against the test record. It already covers UPPER/LEFT comparisons, `$` containment and `.not.` on NAME and CODES, but not the forms that come from splitting user lists into OR'd pieces. An empty piece produces UPPER(NAME)="". Since `=` compares as a prefix (the existing row expecting UPPER(NAME)="S" to be true depends on this), an empty right side should match. Likewise ""$UPPER(CODES) should be true, because the empty string is contained in anything. I want both pinned down so nobody "fixes" them into false.

I also add negated nested groups. One is "S" but not "SMITH", which must be false for this record. Another is the negated AND of a NAME prefix "SM" with a FIRST prefix "J", also false. The first exercises the precedence of `.and..not.` written without spaces. I mirror the NAME rows for FIRST (case-folded and exact `$`, `LEFT ==`) and add EMPTY(CODES) being false. I'm only adding rows; the evaluator itself should need no change if it behaves as expected.